When printer errors happen, such as failing to open a printer, catch up on its jobs or read its changes, the engine swallows them silently. Nothing says why printing isn't being watched or logged. We want these failures logged with the spooler's own account of what went wrong, while users still see only the short message.

Today EPrinter carries only a numeric code and a user-facing message. When the watcher catches one in connect(), in the catch-up step or in the wait loop, nothing is left to log beyond that message. The log helpers take a platform::Status, which SpoolerError already provides through status(). So EPrinter needs to carry a Status too: whoever throws it can attach the spooler's detailed failure, and the user-visible message stays separate from the logged reason. I add it as a third constructor argument, defaulted, so the existing throw sites still compile and can be updated one by one.

For callers I add why(). It returns the stored Status when it isn't ok. If none was given, it builds one with kIoError from the message, or "spooler error" when the message is empty, so a log line never comes out blank. The default Status has to count as ok for this fallback to work, which needs a look in platform/status. A test should pin down both paths: a supplied Status comes back as is, and with none supplied the message is used.